The comments in the inspection tests are too long. The file header, the note above the VBR header rows, the save test's middle note, the doc comment on the unsaved-file cases and the note above the encoded-file test each wrap onto two or three lines, and some repeat what the table or code already says. Each should become one short line that still states what the test checks, with its numbers still correct. The tag tests need the same treatment. The aim is faster reading and a consistent style. No test code or expectation should change.

The header comment of this test file lists everything it covers: sizes, genres, properties, trailing tags, version 1 blocks, MPEG frames and VBR headers, WAV chunks, and the component's read, save and refusal paths. That list will go stale as tests are added. A one-line summary is enough: lookups, tags, MPEG and WAV analyses, and the component, on crafted and encoded files. The other long comments cover the VBR header rows, the v1.1 block note in SaveWritesBothTagsAndKeepsOtherFrames, the doc comment on Unsaved, and the note before RealEncodedFiles. Each spreads over two or three lines, and some spell out numbers that the row tuples or the assertions already state.

For the VBR table I keep the part a reader cannot easily rebuild from the row: the Xing duration of (1000 × 1152 − 1576) samples over 44.1 kHz, giving 26.086 s, which matches the 26086 in the first row. I also keep the point that "Info" marks constant bit rate, and the VBRI figure of 52.244 s. I drop the column-order prose, although the tuple type gives only the columns' types, not their names. I drop the bit-rate arithmetic, because the row's "VBR 184" string shows the rounded result.

For Unsaved, the comment still has to say that `passing` counts the calls that succeed, that -1 means none succeed, and that the file keeps every byte. I leave out the part about the `written` bytes and the single Error event. The struct's fields and the checks in the test can carry that, though I should probably check the assertions once more so nothing becomes undocumented. RealEncodedFiles keeps four points: CBR and VBR files, frames counted from "Xing", LAME delay and padding removed, and their WAV source. The exact 441,000-sample count can live in the assertion.

This change touches comments only. The tag test file gets the same kind of trimming: its header, the doc comment on expectSameValuesForDisplay, and the note about the 40 KB frame whose plain size must not be read as 7 bits per byte. No expectations, data or clang-format regions change, so no new test is needed. I will still build and run the suites afterwards to confirm that only comments moved. I will also check that every new line stays within the formatter's column limit, so clang-format does not re-wrap them.